Runs are capped at seven-digit file numbers, and every file lies flat in one folder, which gets unwieldy for very large runs. Runs should allow many more files, optionally spread over a folder tree with a set number per folder recorded in the file name. The name fuzzer must keep checking that these names round-trip exactly.

The fuzz target parses each candidate with parse_run_file_name. It rebuilds the name from files_type, shape and fill, the padded number, the tag and the partial suffix. It aborts when the rebuilt name differs or a field is out of bounds: number below 1, width outside 3 to 7, a non-canonical shape, or a non-plain shape for a files type other than 2. The name head now takes a single marks value that holds the shape, the fill and the files-per-folder count, so the rebuild has to pass parsed->marks and read the shape from it.

The bounds also move. Numbers are 64-bit now, so I cap them at kMostFiles and allow widths up to 10. number_width itself can grow further, so the parser has to be the thing that keeps widths within 10. The per-folder count must be 0 (flat) or at least 2. tree_depth treats anything below 2 as flat, so a parsed 1 would name the same layout as 0 and break the one-name-per-run rule. The fuzzer should pin all of this down: exact round trips, and abort on a count of 1, on numbers above the cap, and on widths over 10.